The relay's tests do not check that each direction of a connection keeps its rules when a lot of data moves at once, more than a single receive takes. Those rules are a clean end, the server ending first, a reset from either side, an answer sent before the upload is read, and the client vanishing while the server sends. They should hold for small and large flows, over TCP and Unix listeners alike. There is also no check that thousands of open, idle connections cost the relay only its two sockets each and are fully given back when they close.

The existing tests in this file check the relay through real endpoints: `BothWays` gives me a relay that connects either a TCP or a Unix listener to a server, and `idle_state` and `back_to_idle` compare the relay's descriptor and thread counts against a baseline. What no test pins is how each termination rule behaves once a direction moves more data than one receive takes. A heavy path probably works differently from a light one and may borrow resources, and that is where ordering of ends, resets and leaks can go wrong. So I want one matrix of listener kind, flow size and rule, rather than a scattering of single cases. The sizes are 1000 bytes for light and 6 MiB for heavy.

For each combination I open a fresh connection and drive one rule. Clean end and server-ends-first each send one direction to completion with a shutdown, then the other. That checks the bytes and that the receive ends with 0. A small `Sender` struct runs the send on its own thread and joins in its destructor, so the reading side never deadlocks on full buffers at 6 MiB.

Resets need care because Unix sockets have no `SO_LINGER` abort. On a TCP socket I set linger to {1, 0} and close. For a Unix socket the reader first sends bytes the resetter never reads, and the resetter closes with them pending. I then wait for the data to be taken before closing, so the reset cannot overtake the payload. On TCP the reader must see `ECONNRESET` after the full data. On Unix I only require that the stream ended, since the error reported there is less certain.

The early answer case uploads 64 MiB from the client, and the server reads only the first 100 bytes. The server then answers, waits until its answer is taken, and closes. The client must still get the whole answer and see the connection end. Afterwards I shut down the client so the blocked uploader returns. In the reader-vanishes case the server sends 64 MiB endlessly, the client reads a first piece and closes, and the server's sends must fail within 20 seconds. If they don't, I shut down the socket so the test can finish instead of hanging, and report it. After the whole matrix the relay must be back to idle, with `tcp_loops() + 1` as the expected idle set, and the log must be empty.

Separately I want a load test: thousands of idle connections held at once. Before starting it I raise `RLIMIT_NOFILE` to the hard limit. The test process holds both ends, so the count is capped at 3000 or half the available room, and the test requires at least 500. After one round trip on each connection, both directions are waiting for their next byte. At that point the relay should hold exactly two more descriptors and two more threads per connection, and at least that many socket links in its fd directory. Clearing the connections must bring it back to idle.

I have to verify that the helpers I lean on exist with these signatures. Those are `receive_until_the_end` returning bytes and end, `receive_exactly`, `wait_until_taken`, `family_of`, `link_of`, `proc`, `relay_on_port`, `launch`, and `vt::pattern`/`vt::wait_until`. I also need `<thread>`, `<atomic>`, `<filesystem>` and `sys/resource.h` to be included, and the `20s` literal needs `std::chrono_literals` in scope.